When a quoted-printable line is too long and gets read in pieces, an "=" that falls at the very end of one piece and turns out in the next piece to be neither an escape nor a soft line break is left as "=" in the output. The same "=" anywhere inside a piece is already rewritten to "_", because some mail clients drop or join a lone "=". The result should not depend on where a piece boundary lands. Separately, the body-decoding code (quoted-printable, base64 lines, scanning) has outgrown this file and should live apart from the message structure logic.

Today this file does two jobs. It tracks the message structure: headers, entities and multipart delimiters. It also decodes body text: quoted-printable escapes through qpEscapeAt, decodeQpRun and readQuotedPrintableLine, base64 through decodeWholeGroups and readBase64Line, and the scanners fed through scanViewed, scanDecoded, scanRun and scanGroup. Before anything is decoded, breakLoneEquals walks a piece and rewrites each "=" that qpEscapeAt judges QP_LITERAL to "_" in the held bytes. An "=" near a piece's end that could still start an escape gets QP_CUT instead. keepCutEscape stores it, and finishCutEscape settles it against the next piece.

That is where the inconsistency comes from. When finishCutEscape finds that the cut "=" is not an escape, either because no hex digit follows it or because the second character is not a hex digit, it only scans a literal "=" at escapeFrom, and in the second case the hex digit after it. The held byte is never touched. An "=x" split across two pieces therefore goes out as "=", while the same text inside one piece goes out as "_". I want the cut path to do what breakLoneEquals does: write "_" into the held byte at the "=" and scan "_" there, so the scanners see the text the output actually contains. A small helper in the new quoted-printable unit, breakCutEquals, covers both failing branches. A soft line break and a completed escape stay as they are.

I'm moving the decoding out instead of patching it in place because the file is long, and the body readers are a separate concern. BodyReader and the shared scanning entry points (lineReadersIdle, scanDecoded, scanViewed, takeViewedChar, scanGroup) go into a body reader header. The QP enum, qpEscapeAt, QP_RUN_SIZE and decodeQpRun go into a quoted-printable header, with readQuotedPrintableLine and its helpers in its source file. Base64 line reading goes into its own unit. The byte_block include follows decodeQpRun. This file then only needs the two new headers. I still need to check that the base64 unit declares readBase64Line and that scanRun lands somewhere both readers can reach.

While I'm here, delimiterOf is hard to follow. It runs one nested loop twice, once exact and once case-insensitive, with special cases inside. I'd split it into two passes over the open multiparts, innermost first. The first asks isDelimiterLine whether the line really is a delimiter of that multipart and reports closing. The second asks holdsAnyBoundary whether the line carries one of its boundaries in any letter case, and if so flips the byte after "--" between "_" and "-". The old code treated an exact boundary followed by something other than blanks as a near-miss in its second pass, so holdsAnyBoundary has to match case-insensitively too, exact spellings included. The other case is a delimiter of an outer multipart that a differently-cased boundary of an inner one also matches. The old exact pass checked every level first, so the outer delimiter still wins, and the new order keeps that. Both helpers probably belong next to OpenMultipart, and they still need to be written there.

Edge cases for the cut escape: a piece ending in a bare "=" and a next piece that starts with a non-hex character. A piece ending in "=" plus one hex digit, followed by a non-hex character. A bare "=" followed by only blanks at the true line end, which must stay a soft break. A cut escape that completes to a decoded byte, which must stay decoded. And a piece of length zero with endsLine set.

Tests should build a long quoted-printable line that forces a piece boundary right after "=" and again after "=A". They should check that the output carries "_" at that offset, identical to the output for the same text inside one piece, and that valid escapes and soft breaks across the boundary are unchanged. For delimiters, tests should pin exact delimiters, closing delimiters, trailing blanks, and the case-mismatch defusing at several nesting depths.